Rename local variables that hold a project or cloud specification in the test-data writer code and its callers. Today they are called `spec`, but those values are plans the writer carries out, and the name should say so. The rename should read the same everywhere and change no behaviour.

In this test the loop builds a `qw::ProjectSpec` in a local named `spec`. It sets its `projectFile` and one cloud, then passes it to `qw::writeProject`. It checks that the data directory drops only the last extension, so "Site.old.x" maps to "Site.old_data" and "Site" maps to "Site_data". The writer declaration, the writer's internals (`effectiveEdits`, `writeIndex`, `writeCloud`), the demo tool and other test helpers are taking the parameter and local name `plan` for the same kinds of value. This test should match them so a reader sees one word across the codebase.

This is a pure rename of a local, so only its own four uses change. The types `ProjectSpec` and `CloudSpec` stay as they are, because renaming types would ripple into the public header and every caller. Nothing about the expected paths or assertions moves. The existing test already pins down the behaviour, and it should still pass unchanged. I still need to search for remaining `spec` locals of these types elsewhere to keep the naming consistent.